Opening a page with `--edit` should give a real editor window. Right now nothing makes sure that closing such a window respects unsaved edits, so changes can be lost without a word. Closing should behave like the editor box's own unsaved-changes question:
- If nothing changed, the window closes without asking.
- If text changed, the user is asked.
- Cancel keeps the window open.
- No closes it and leaves the file on disk as it was.

The editor box, TqvcHTMLEditor, already has the unsaved-changes question, and it goes through TDialogs, so scripted dialogs can answer it. What is missing for the command-line editing mode is a top-level window around that box. Its close has to go through the same question, not simply hide. I want a factory that loads the named file into the box and returns the window as a QWidget. The close event should ask the box whether it may close and ignore the event when the answer is Cancel. I prefer reusing the box's existing question to writing a second prompt in the window, so that both paths behave the same. While I am in the box I also drop UpdateMenu and its aboutToShow hookup. It toggles Save1 on ReadOnly and the file name, but its comment talks about printing. I still need to check that nothing else relies on Save1 being disabled there.

The test should pin down these points:
- Opening the window loads the file, so line 1 reads `<p>text</p>`.
- Closing an untouched window returns true and asks nothing.
- After the window is shown again and one edit is made, a Cancel answer makes close() return false and leaves the window visible.
- A following No answer lets it close.
- The file on disk is unchanged afterwards.

One edge case is closing and re-showing the same window. The modified state has to survive that cycle, and the first close must not leave anything queued in the script.